The optimizer's fixed German texts are scattered: the image size fields, the display mode module, the options check and the About sheet each hold their own copies or private lookups by number. "Pixel" alone exists twice. All these texts should come from one shared table, so that each is kept in one place and the copies cannot drift apart.

In ImageSize::ResetFields the loaded width and height texts are built from the number, a space and a file-local constant kPixelText, which carries a comment naming it string 32870. The display mode code has its own DisplayModeString switch that returns the same "Pixel" for 32870. Two definitions of one text can drift apart. Now that a shared optimizer text table is coming in, I drop the local constant and take the word from OptimizerText(kStringPixel). The result still has the form number, space, "Pixel", so what the fields show stays the same.

The same move runs through the other places. DisplayModeString and DisplayChangeString go away, and so does the About caption constant. InvalidFolderMessage takes its wording from the table, and the UI side reads through OptimizerStrings(). I could keep local constants that just forward to the table, but that keeps a second name for each text, so I call the table directly. Tests should check that the table returns the exact German texts, including the existing misspellings. They should also check that the loaded width and height texts still read like "800 Pixel".